Looking up an interned Python name from a C string sits on the hot path of every call, and its table in front of the interned names is larger than it needs to be. Each slot carries the text's address, its UTF-8 copy, a size, the value and a flag. Texts that are not literals are cached by address and then compared byte by byte on every hit. The fast path should stay small and cache-friendly, with a hit decided by the address alone. Texts that are not fixed literals should still resolve to the correct interned name.

Right now `name()` hashes the pointer with `slot_index`, checks the slot and its neighbour `i ^ 1`, and calls `holds` on each. `holds` compares addresses. If the slot is not `fixed` it then memcmps the stored UTF-8 and checks the terminator. That means every slot carries `utf8`, `size` and `fixed` next to `address` and `value`. In `lookup`, any text gets a slot, even one from a heap buffer that can be freed and reused at the same address. The content check exists only to protect those non-literal entries. So the common case of literals pays for a wider slot and an extra branch to cover a rare case.

My plan is to let only fixed texts, those in this shared object's read-only segment, into the table. A slot then shrinks to `address` and `value`, two pointers, so four slots fit a cache line. With `slots` aligned to 64 on both the declaration and the definition, a set `i` and its neighbour `i ^ 1` always share one line. A hit becomes a plain pointer compare. In `lookup` I call `intern_text` first and return its value straight away when `is_fixed` is false. Non-literal texts are then found by content through `intern_text` on every use and never cached. I could keep caching them with a verified copy, but that is exactly the cost I am removing, and their address alone proves nothing.

Edge cases: a reused heap buffer must not return a stale name, and it can't once such texts skip the table. The replacement policy stays the same: take a free way if there is one, else the text's own slot. Tests should check that a mutated or reallocated non-literal buffer resolves to its current content. They should also check that repeated literals return the same object, and that two literals sharing a set both remain cached.